Several source files in the TSF core each define their own private copy of the same 32-bit wrapping multiply and add helpers. I want these helpers to exist once, shared, so the copies cannot drift apart and every fixed-point stage wraps in exactly the same way.

In this file, the anonymous namespace defines WrapMul and WrapAdd locally. Each one casts its operands to uint32_t, does the operation, and casts the result back to int32_t. P12 depends on both of them. Other files in the same component carry copies with the same bodies, and one of them also has a WrapSub. The duplication carries a risk: if one copy ever changed, for example to saturate or to use signed overflow, results would quietly differ between stages.

My plan is to put the definitions in the shared tsf_core.h header inside the tsf namespace, which every one of these files already includes. I considered just deleting the local copies. That would break the unqualified calls such as the ones in P12. Writing tsf:: at every call site would touch much more code. So I'll add using-declarations for tsf::WrapAdd and tsf::WrapMul at file scope, and the existing calls keep working unchanged. The body moves as it is, so behaviour should be identical. A test should pin down the wraparound, checking for instance that P12 rounds and shifts correctly when a*b overflows 32 bits.